Enumerating running processes is slow, and the cost shows most under Wine. `SnapshotProcesses` currently builds a Toolhelp snapshot and then walks it entry by entry, which makes Wine go over its process list a second time. Because the function is called often, that overhead adds up. The function should return the same data as today, a PID and executable name per process or nullopt on failure, but produce it much more cheaply. It has to keep working on native Windows and must handle the process list growing between calls.

Right now `SnapshotProcesses` creates a Toolhelp snapshot with `CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS, 0)`, then calls `Process32FirstW` and `Process32NextW` and pushes each `th32ProcessID` and `szExeFile` into a vector. Under Wine the snapshot itself is one walk of the server's process list, and iterating it is another. A single `NtQuerySystemInformation(SystemProcessInformation, ...)` call gets the whole list in one server round trip, so I'll switch to that, include `<winternl.h>`, and drop `<tlhelp32.h>`.

The query fills a caller-supplied buffer, and when the buffer is too small it returns STATUS_INFO_LENGTH_MISMATCH. I'll keep a thread_local buffer starting at 256 KiB so repeated calls don't reallocate. On a mismatch I grow it to twice the larger of `needed` and the current size, then retry. Doubling leaves room for processes that start between the two calls. Any other negative status returns nullopt, the same failure signal the old code gave when the snapshot couldn't be created. A function-local static with a mutex is the other option, but thread_local avoids locking and is simpler.

To walk the results I follow `NextEntryOffset` until it reaches zero. The PID comes from `UniqueProcessId`, a HANDLE-typed value that I convert through uintptr_t to uint32_t. `ImageName` is a counted UNICODE_STRING that isn't null-terminated, so I build a wstring_view from `Length / sizeof(wchar_t)`. The idle process has a null `Buffer`, so I fall back to an empty string in that case. That means `FromWideText` has to accept a wstring_view, and I need to check whether it already does. One behavioural difference: the old code returned an empty vector if `Process32FirstW` failed, while the query always yields at least the idle entry. A test should check that the current process ID appears in the list with its expected executable name, that the idle entry is reported with an empty name, and that a second call on the same thread still works after the buffer has grown.